Every source file includes headers by bare name, such as "ReportModes.h", and everything is declared in the global namespace. This hides which area a header belongs to and risks name clashes. Headers should be included by their area-qualified path, and the project's code should live in the `bresolan` namespace.

Right now this file, the one that defines `writeVisitList`, includes its headers flat: ReportModes.h, BresolanError.h, ConsoleText.h, VisitListQuery.h and the rest. Its function sits in the global namespace. The headers already fall into areas: audit, base, cli, startup, stats, and elsewhere db, grid, report and signing. A bare include says nothing about where a header lives, and it depends on every folder being on the include path. So I am moving every include to its folder-qualified form. For example, VisitListQuery.h becomes audit/VisitListQuery.h and DateText.h becomes stats/DateText.h. I sort them alphabetically by full path and keep the file's own header first. I also wrap the body in `namespace bresolan`.

This cannot be done in one file alone. The other report-mode sources, the other ReportModes files, ReportCommand, ReportOutputs, BackupRestore, VisitsOutput, ReportOptionTable and AuditPackCommand, need the same treatment. The headers also need a look to confirm they declare these same functions inside `bresolan`. Otherwise the definitions here would no longer match their declarations and the link would fail. Callers outside the namespace, probably the program entry point, will probably need qualifying. The build configuration also needs a look so the source root is on the include path. The real test is that the whole project compiles and links, and that the report modes behave exactly as before.